The profile manager dialog switches the keyboard's key profile on its own. It reaches into the keyboard session and device link and decides there and then. The main window already owns a profile switch, so the same job is done in two places that can drift apart. The dialog should ask the main window to switch and act on the answer when it arrives, which may be later rather than at once. There should be one owner of the switch decision and one set of tests for it, not a copy living in the storage layer.

Today the storage layer has a free function, `switchKeyProfile`, along with its `ProfileSwitchHooks` and `ProfileSwitch` result. The profile manager dialog calls it from its own `switchProfile`, handing over the `KeyboardSession`, the `DeviceLink`, the hooks and a yes/no prompt. The function does everything in one go. It rejects a profile outside 0 to `kProfileCount`, refuses while an editor is open, and refuses with no keyboard present. It offers to apply unapplied changes first, calls `session.selectProfile`, and finally compares the keyboard's active profile with the one asked for. In this test file a `ProfileSwitchTest` fixture built on `LinkFixture` runs a table of cases through it.

The trouble is ownership. The main window already has a profile switch, and probably a worker thread that talks to the keyboard. The dialog ran a second, synchronous copy of the same decision against the link directly. I want the dialog to take only two things. One is a way to read the active profile. The other is a request to switch, with a callback of the form `std::function<void(bool)>` that says whether the switch went through. With that, the dialog no longer needs the session, the link or the hooks. The rules about editors and applying first belong to whoever answers the request.

I could have kept `switchKeyProfile` as a shared helper and had the main window call it. But its signature takes a `KeyboardSession&` and a `DeviceLink&` and returns its answer synchronously, and that is exactly the coupling I am removing. The real switch answers later, once the worker replies. A helper that pretends the answer is immediate would invite the dialog to go back to blocking. So the function, its hooks struct and its enum leave storage entirely. The header also drops its `device_link.h` and `keyboard_session.h` includes.

For this file, the change means deleting `ProfileSwitchTest` and everything only it used. That covers the `NoView` class, the `command` namespace alias, and the `command_report.h`, `command_set.h` and `link_fixture.h` includes. The profile file tests above it, such as `AddAndLoadOfferProfileFilesInTheDataFolder`, stay as they are and need none of those includes. The remaining includes still need a check against what those tests actually use.

Other places must move with this. The dialog's `switchProfile` goes away, and with it its use of the `PROFILE_SELECT_PROMPT` and `PROFILE_SEELCT_PROMPT2` texts. Its OK and Cancel buttons stop borrowing ids from `window_messages.h` and use their own `kOkId` and `kCancelId`. The dialog test's rig answers the switch request itself. It records each profile asked for in `switchesAsked`, calls `session.selectProfile`, and delivers the result through a `QTimer::singleShot`, as the worker would. The rig's setup now also requires that the simulated keyboard really reports profile 1 as active.

The deleted table covered real behaviour. It checked that an open editor refuses, and that a missing keyboard or an out-of-range profile does nothing. It checked that a failed apply keeps the changes and stops the switch, and that answering "no" drops them. It checked that the apply reaches the keyboard before the profile changes, and that a successful switch sends a read then a write of device info. I need to look at whether the main window's own switch tests already pin these down. If they don't, the cases should move there, not vanish. The dialog test only has to show that the dialog asks for the right profile and reacts correctly to a late true or false.